The simple image's toolbar button and its menu item don't stay in step with whether the document has a file. The button is switched on at a few load and save points and never switched off again. The menu item isn't tracked at all. Both should be on exactly when the current document has a file name and off otherwise, so neither offers a command that cannot apply.

Today ToolButton29 starts disabled in buildToolBars. It is turned on by enableImageButton from three places: loadStep when the route step is AsTagSource, Save2Click, and saveAs when tagMode is set. Nothing turns it off again, for example after a cancelled open restores the previous name, and the menu item is not involved. The root cause is that enabling is scattered across the load and save paths instead of hanging off the one place the name changes. So I want nameDocument to tell the window through documentRenamed. The window then asks the tag commands to make the item and the button follow the name together. The enabler still leaves them off while their command is missing.

That lets me drop the three scattered enable calls. openFile's cancel path should go through nameDocument instead of assigning m_currentFile directly, so the restored name updates the UI too. nameDocument can run while the window is still being built, before m_tagCommands exists, so documentRenamed has to check for it. The end of buildToolBars then sets the initial state. forgetFile probably needs a look to confirm it also goes through nameDocument. A test should check that the button and item agree, and are right, after a load, a save, a save-as, a cancelled open and forgetting the file.